When a camera is opened read only, the viewer window still offers Freerun as though images could be acquired. A read-only opener gets no images from the camera, so pressing Freerun can only fail. Freerun should be disabled in a read-only window, and its tool tip should say why. The same should hold for a camera that has no image stream. Image series, which start and stop acquisition themselves, should follow the same rule. The test should cover the read-only case and the reason in each tool tip.

Today the window enables ActionFreerun from the static AcquisitionControl::isStreamingAvailable(m_pCam). That function only asks CaptureBuffers whether the camera has a stream. ImageSeries uses the same check when it checks and re-enables Freerun, and stopForTree uses it when it re-enables the action. None of these look at the access mode, although AcquisitionControl already holds m_bIsReadOnly. So a read-only window offers an action that cannot work. When it is disabled, the tool tip gives no reason.

I will let AcquisitionControl own the decision, because it knows both facts. An instance method canStream() combines "has a stream" with "not read only" and replaces the static function. A private offerFreerun() sets the enabled state and the tool tip. It runs in the constructor and again after a tree stop. The window starts with Freerun disabled until the control decides. The control keeps the designer's original tool tip, so a full-access window gets it back. The no-stream reason takes precedence over read-only, since either alone is enough to block Freerun. ImageSeries switches to m_Acquisition.canStream() in both places.

The data-driven test gains an access column and an expected tool-tip fragment. It adds a read-only GigE row that expects Freerun disabled with "READ ONLY" in the tip, and the no-stream row expects "no image stream". The title check that assumes "(FULL ACCESS)" has to go, because it no longer holds for every row. The tool-tip check only applies where Freerun is expected to be disabled.